For a dynamic test, the screen shows only the graph. The graph-toggle key does nothing, and nothing marks where the transitions fall. Users want the key to switch a dynamic test to a list of its transitions, and back to the graph. They also want the graph to number each transition above the plot, so the list and the trace can be matched at a glance. Printed reports should stay unchanged.

Today CDisplayTest::DrawGraph places plotRect one line height below the top of the rect. It then draws the grid, time axis and traces, and, when printing, the cursor mark. Nothing in it knows about transitions. The view will own a transition report and hand it to the renderer through a pointer, so the marks need a place on the graph. I will draw them only when that pointer is set, the main record is dynamic, and we are not printing. In that case I push plotRect's top down to two line heights, which gives the numbers a row of their own above the plot instead of sitting over the traces. The printed report keeps its one-line top, since its transitions will get a separate page. I call DrawTransitionMarks after DrawTraces so the marks sit on top.

A null pointer, a static test, or printing must leave the layout exactly as it is now. motorBand, gridBottom and pixelsPerDivision all come from plotRect, so motorBand and pixelsPerDivision will shrink slightly when marks are drawn, while gridBottom can only stay put or move down. Tests should pin the plot's top in each case and check that the print output does not change.